When a cap's load steps keep converging only on a heavily halved increment, the stepping gives up as soon as it works out that the full load can no longer be reached within the attempt limit. It keeps only that step and prints the generic "PILE CAP DISPL DOES NOT CONVERGE" warning, which is misleading because the steps do converge. Instead, the stepping should go on to the full load or to the attempt limit. The load reached should stand as the solution, and a warning should say how many attempts were made, at what increment, and what to raise in the case. Round-off should also no longer add an extra step at the full load.

Today `loadSteps` runs a helper, `cannotReachFullLoad`, at the top of every attempt. Once a step has converged, it compares the steps left to 1.0 at the current `DTCUR` with the attempts left before `MXLSTEP`. If the steps outnumber the attempts by more than one, the stepping stops there with `noConvergenceWarning` and `failed` set. When the bound itself is passed, the loop also prints the same non-convergence warning. A runaway case is one where FACINC 1E-3 is halved nine times and then converges on every step. It stops after ten attempts with one sliver of load, and the user is told the cap displacement does not converge, which is not what happened.

That early stop was a shortcut to save Newton work, but it throws away load the attempts could still reach. A partial load is a usable result, and the message hides the real cause: steps too small for the attempt budget. So I am dropping the helper rather than tuning its margin. Every halved increment that keeps converging carries on to the full load or to the bound. At the bound, a dedicated `attemptBoundWarning` on both IUOUT and IURUN names the attempt count and `DTCUR`, and tells the user to raise MAXITF, FACINC or FACMIN. I am moving the increment of `NATT` after the check against `MXLSTEP`, so the count printed is the number of attempts actually made. `CapSteps` gets a `bounded` flag next to `failed`, and `failed` now means "ended short of the full load". Both flags are reset at the start of `loadSteps`, so a reused state does not carry stale values.

An edge case is an attempt that meets the bound having failed on a pile that does not close. It leaves a KFAIL code behind, yet the converged steps should still be the answer. So at the bound, when `TCONV > 0`, I clear KFAIL. If nothing has converged yet, the failure code stays. The halving rule itself (the half must be at least FACMIN and must still move TCONV) I mean to keep as it is, though I should recheck that tail of the loop.

The second problem is the landing on 1.0. `TCUR += DTCUR` followed by clamping only when TCUR exceeds 1.0 lets ten additions of 0.1 end at 0.9999999999999999. That tenth step runs just below the full load, and an eleventh is spent on a round-off increment. I want the next level computed in a separate function, `nextLoadLevel(TCONV, DTCUR, 1.0)`, which snaps to 1.0 when the sum falls short of it only by round-off. The header comment of `loadSteps` needs rewording for the snapping, the bound, and the cleared KFAIL.

Tests follow from this. The table test becomes "steps go on to the full load or the bound", with these rows:
- the runaway reaching `(MXLSTEP - 9)` steps of 1E-3/512;
- the same runaway with the last attempt failing on KF_NOCLOSE (FACMIN 1E-9, so it is halved once more), reaching `(MXLSTEP - 10)` steps;
- the reachable case arriving exactly at 1.0;
- the late halving taking 1,000 steps of 5E-5 to 0.95;
- a tenths row of exactly ten attempts.

Each row pins the exact attempt count, `failed` and `bounded`, KFAIL at 0, the absence of the non-convergence text, and the bound warning ("STOPPED AFTER  10001 STEP ATTEMPTS") in both files only when bounded. The FACMIN 1E-300 test no longer stops at 15 attempts. It halves until the half no longer moves 0.5: 54 attempts, the last at 0.5 + 2^-53, still with the non-convergence warning and `bounded` false.

The PlaneCap test that expected an eleventh step at 1.0000 must now expect step 10 at the full load and no step 11.